On Linux, a drive's label and its removable flag come from reading system paths by hand: the /dev/disk/by-label symlinks, the udev database files under /run/udev/data, and the removable flags under /sys/dev/block. That ties the code to layouts and file formats that belong to udev and the kernel, not to us, and we keep our own parsing for them. We want the same two facts, the volume label with blanks and slashes kept and whether the underlying disk is removable, taken from udev through its supported interface. When udev is not present, for example in a container, the answers should be "no label" and "not removable".

Today `SystemDeviceFacts::label` turns the mount's `dev_t` into a label in two steps. First `labelFromByLabel` opens /dev/disk/by-label, stats each entry in turn, and on the first block device whose `st_rdev` matches it unescapes the link name. If that finds nothing, `labelFromUdevDatabase` reads /run/udev/data/bM:m line by line. There it prefers `E:ID_FS_LABEL_ENC=` over `E:ID_FS_LABEL=`. `isRemovable` builds /sys/dev/block/M:m and checks for a `partition` file. If the file exists it reads `../removable`, otherwise `removable`, and counts only a value of "1". The helpers `deviceNumberText`, `readsOne` and `<sys/sysmacros.h>` exist only to support this.

The problem is that all of this copies udev's private conventions. The database file format, the symlink directory and the relative parent path in sysfs are udev's and the kernel's to change. libudev already exposes every one of these as properties, a devtype, parent lookup and sysattrs. The mount table is moving to libmount in the same effort, so this file should use the matching system library as well.

My plan is a small helper that opens a `udev` context and calls `udev_device_new_from_devnum` with type 'b'. Both objects go in `unique_ptr` with deleters that call `udev_unref` and `udev_device_unref`. The context can be dropped once the device exists, because the device keeps its own reference to the context. A null context or null device means udev is unavailable or does not know the device, as in a container. In that case `label` returns nullopt and `isRemovable` returns false, which matches what the old code gave when its files were missing.

For the label I still prefer `ID_FS_LABEL_ENC` and pass it through `unescapeUdevName`. The plain `ID_FS_LABEL` has blanks and slashes replaced, and the encoded form keeps them, so it is the only one that gives the real name. If there is no encoded value I fall back to the plain property. The by-label scan adds nothing once I can query the device directly. For removability I read `udev_device_get_devtype`. If it is "partition", I take the parent through `udev_device_get_parent_with_subsystem_devtype` with "block" and "disk"; otherwise I use the device itself. That lookup replaces the `..` path trick and works for partitions nested under any parent. The parent may be null, and the `removable` sysattr may be null, so both are checked before comparing to "1". The parent is owned by its child, so I must not unref it.

Beyond this file, the build has to link libudev. The header comment that still mentions by-label and /sys needs to say libudev instead. I keep `unescapeUdevName` because the label path still uses it. The includes for dirent, sysmacros, unistd and fstream go away, and memory and string_view come in. `blockDevice(mount)` stays as it is.

For tests, the unescape behaviour is still pure and worth pinning. `My\x20Disk\x2fA` should become "My Disk/A", and a truncated `odd\x2` should stay unchanged. The new path depends on a live udev, so unit tests cannot cover it well. At most I can check that a `dev_t` udev does not know gives nullopt and false, without crashing. Beyond that it needs a manual check on a machine with a USB stick and a labelled partition.